WHOIS replies are wrongly marked as failed when the registry's terms of use, printed further down a normal answer, talk about query limits or similar wording. A full com record that ends with such a notice currently comes back as a refusal, even though it describes a registered domain. Only a refusal that takes the place of the answer, at the start of the reply, should count. Finding labels and markers also needs to be much faster on long replies, and a match must never start in the middle of a double-byte character.

Right now IsWhoisRefusal calls PosChar with every refusal text against the whole prepared reply, so a match anywhere counts. Registries put their terms of use after the record, and that text can mention limits ("query limit exceeded" and the like). A valid record is then reported as WordFailed. Registries that refuse put the refusal where the answer would go, so I will only look at the first kWhoisRefusalHead bytes and declare that as 512 in the header. A test needs to pin both directions. One case is a com record padded past 600 bytes with a limit notice after it, which must classify as registered. The other is a short "database is currently down" reply, which must still fail.

While I am in here, the searching itself needs work. PosChar is 1-based and respects character boundaries, and it is probably slower than a plain byte search. CutWhoisFields also runs a separate CutLabelValue for each label it tries, and outside the progressive style each one rescans the reply from the start. I want one helper, FindMarker, that is 0-based and returns npos on a miss. It uses memmem to find a candidate and then checks the boundary. If the candidate falls inside a character, it resumes one byte later. I still need to check that memmem is available on every platform we build for. The boundary test counts the run of bytes in 0x81–0xFE just before the position. An even run means the position starts a character, and an odd run means it is a trail byte. This treats any byte outside that range as ending a run. That is a simplification, because GBK trail bytes can also be below 0x81, so it is worth a test with mixed text. An empty marker returns npos. Holds (Contains) and CutLabelValue then switch to FindMarker. CutLabelValue's value extraction moves into a small helper so the new path can share it.

For the non-progressive cutters, every lookup starts at 0 with no skip, so each label only needs its first occurrence. I can find all of them in one pass. Every label contains a colon, so I memchr from colon to colon. At each colon I compare the four bytes before it with a value precomputed per label. Only on a match do I memcmp the whole label and check the boundary. I also skip labels that are already found, and I stop once all are found. The Cutter constructor precomputes the flat label list, each label's colon offset, and those four bytes. It throws logic_error if a label has fewer than four bytes before its colon, or if there are more than kMaxLabels (16) labels, because the result array has a fixed size. The tables are now built by BuildCutters and BuildClassifiers and stored in function statics, so a bad table fails on first use.

The progressive style (cn) stays sequential. Each search starts one byte after the previous match and skips one byte after the label, except for "name server:". Precomputed first positions would not be correct there.

There is a row-order subtlety in the one-pass path. The old loop broke out of a row at its first label that was found. Now I have to keep walking the row's labels so the flat index into first stays aligned. A filled flag stops later labels from overwriting the value, so the first listed label that exists still wins, as before.

For edge cases, the check q < colonAt guards the subtraction. A colon within the first four bytes reads 0 instead of out of bounds, and it cannot match anyway because every colon offset is at least 4. The bounds check before memcmp covers labels that would run past the end of the text. Beyond the refusal tests, I would add tests for a marker that sits across a double-byte character, and for the cut fields matching the old per-label results.